The faulty-file test double models a torn write by keeping exactly the first half of the new bytes, which can end mid-sector. Real disks write each sector whole, and the rollback journal now checks its records sector by sector. Torn writes, both on the crashing write and on unsynced writes lost at a crash, should keep only whole sectors of that first half, and nothing when the half holds no sector boundary. Crash tests then match what a disk can actually leave behind.

At present two places in TFaultyFile tear a write at count / 2. One is the write that strikes FCrashAtWrite under FTornCrash, which remembers and writes half the buffer. The other is the crash replay over FUnsynced, where fate 1 keeps NewCount / 2 bytes, sets the size to at least Offset + keep, and writes back the old bytes past keep. A half-way cut can land inside a sector. That produces states no disk yields, and the journal's per-sector checks would misjudge them. I want one helper used by both places so they cannot drift apart. The helper rounds offset + count / 2 down to a multiple of a 512-byte sector, subtracts offset, and clamps at zero. The rounding is from the absolute file position, not from the write's start, because sectors are fixed on the disk. The replay branch already restores old bytes from keep onward and sizes the file from Offset + keep, so only keep itself needs to change there.

Edge cases follow from the formula. A write whose first half crosses no boundary keeps nothing. An unaligned write at offset 100 of 1000 bytes keeps 412 bytes, ending at 512. An aligned 2048-byte write keeps 1024. A test should pin these values down, and should check that a torn crash never leaves a partially new sector.